A few statements in the hostile-input tests are wrapped by hand and do not match the project's automatic formatting. A formatter pass would keep rewriting them, which adds noise to unrelated changes. The file should match the formatter's output, with every test's behaviour left as it is.

Two statements in this test file are laid out in a way the formatter would not produce. In ExpectSoundBoard, the std::count_if call keeps its lambda on a continuation line under the opening parenthesis, although the whole call fits on one line after breaking at the assignment. In ADiskErrorInTheMiddleOfAPatternIsNotTakenForItsEnd, the EXPECT_EQ comparing platform.MessageTexts() with the disk-error message puts its second argument on the first line, which pushes the string concatenation far to the right. I am only rewrapping these to the formatter's layout. The tokens, the lambda, the message text with Path("glider.lif") and the expectations all stay the same.

The reliability tests elsewhere are being rewrapped the same way, probably by one formatter run, so the column limit and style apply across files. Nothing needs a new test. The existing ones should pass unchanged, and the formatter should report no further edits to this file.